The small-screen test only checks that each window's frame lies inside a 1366 × 768 area. It never checks that the window, at that size, actually shows all of its texts. A dialog can fit on the screen and still cut off a translated button label or push a widget outside the window. The localisation test already has a detector for exactly these faults, but the detector is private to that one test file. I want the small-screen test to report clipped or misplaced texts too, on every tab page and in every language. Windows that nobody has sized should also open large enough to show everything they hold, as far as the screen allows.

At present the localised-windows test file holds a set of helpers in its anonymous namespace. widgetName formats a class name and a text. shownText returns the text a button, label or group box displays, and returns nothing for icon-only tool buttons. insideScrollArea tells whether a widget sits under a QAbstractScrollArea within the window. layoutFaults takes every visible, text-bearing child of the window and flags it if it is smaller than its minimumSizeHint, or than heightForWidth for word-wrapped labels. It also flags the child if it lies outside the window's rect and is not inside a scroll area. allLayoutFaults steps through every page of every visible QTabWidget, collects any new faults prefixed with the page's tab text, and then restores the page that was shown before.

The small-screen test wants the same checks. Copying the helpers would mean two detectors drifting apart. So I am moving them into a shared test helper, a header "layoutfaults.h" with its matching source, under a LayoutFaults namespace. Both tests include it. This file then calls LayoutFaults::allLayoutFaults in layoutsHold and layoutFaultsSeen, and calls LayoutFaults::shownText in templateOptionsTranslated, which collects the option texts of HtmlTemplateFormWidget. The behaviour has to move over unchanged: same messages, same de-duplication through the seen list, same tab restore. layoutFaultsSeen pins the exact wording. It expects three faults and checks that the first starts with `QPushButton "Einstellungen übernehmen" is 40x`, so the format strings must stay as they are. The new source file also has to be added to the test build for both test targets, which I still need to check in the build files.

In windowFits, the small-screen test now builds a name from the class and the window title. It prefixes every fault with that name, both the frame-geometry fault and each layout fault, so a failure says which window broke.

Turning this check on for every window would probably expose windows that open too small. The cause is fitOnScreen, which today keeps the current inner size, bounded by the available area and expanded to the minimum size. A window nobody resized keeps the default size Qt gives it, which its comment says is at most two thirds of the screen. That can be smaller than its sizeHint in a verbose language. So when WA_Resized is not set, fitOnScreen will start from sizeHint instead, then apply the same bound and the same minimum as before. Windows the program sized explicitly keep that size. I prefer this to adding fixed sizes per dialog, because sizeHint follows the translation.

The edge cases are these. A sizeHint larger than the available area is still clipped by boundedTo, so that window may legitimately fail the new check, and the test would rightly report it. Hidden tab widgets are skipped. Widgets inside scroll areas are exempt from the outside-window check but not from the too-small check. Widgets belonging to another top-level window are ignored.

What the tests should pin: layoutFaultsSeen keeps proving the detector still finds its three deliberate faults after the move, and layoutsHold keeps passing per language. windowFits must now report no frame faults and no layout faults for every window at 1366 × 768, with the window count unchanged.